Half-order Bessel functions J_{1/2} and Y_{1/2} on the real axis should agree with their closed forms, ±sqrt(2/(pi x)) times sin x or cos x, at every scale down to subnormal x. At extremely small arguments the elementary Hankel shortcut may not hold up, so those cases should be made to match.

In right_values, when the Hankel start is needed, the code uses hankel_asymptotic either when az is at least asymptotic_min_abs or when mu is exactly -0.5. At mu = -1/2 the expansion stops after one term and is exact in exact arithmetic, so the flag `elementary` currently lets every z through. The weak point is the amplitude sqrt(2/(pi z)). For subnormal or near-zero z it probably grows past the safe double range or loses precision, and the result is then unusable. I limit the shortcut to az >= tiny_abs, where that amplitude stays well inside the range. Below that bound the code takes whatever path it already uses for small arguments instead of the closed form. I still need to check that tiny_abs exists in this scope and that the fallback handles tiny z well.

The comment should say where the shortcut applies. A test should check J and Y of order 1/2 against the closed forms at x from 5e-321 up to about 123, with a relative tolerance near 1e-15 of the amplitude. The subnormal point matters most.